When the resident engine reads a selection in the window, only plain text comes back. Nothing records where each character sits on the picture. Users cannot see which ink a character came from, cannot click the picture to find its character, and cannot ask for the engine's other guesses for a misread character. They want that, and they want the places kept with the saved result.

Today `BatchReport` carries whether the batch started, its exit codes and the engine's last stderr line, but no layout. The platform interface has `prepareEngine` and `playSound` and no way to ask the loaded engine about one character. To frame characters and answer clicks, the report needs the lines and characters the engine read, in pixels of the batch's picture. I take those from `enginelayout::Line`, so this header has to include "lines.h". The list stays empty for a batch run as written, and it is filled only when a resident read actually writes its text. The fallback path has no layout to give.

For the other choices, I add a virtual `alternativesAt` with an empty default rather than a pure virtual. Platforms without a loaded engine then need no code, and the recording test platform overrides it to call the shared helper. That helper re-reads a stretch of the line around the box and picks the symbol that covers most of it. It returns nothing for an empty box, a null picture or no enabled engine. A test should check that every place lies inside the selection and sits on ink, that the caret frames its box, and that a click finds its character.